The stage window class and its timer still carry inherited form-designer names such as frmMainDJ, Timer1, Timer1_Timer, TalkCheck, ShockwaveFlash1/3 and ctlPlayer2. They say nothing about what each part does and clash with the project's naming style. Give the window, its tick handler, the cue check, the surfaces and the decks descriptive names, with no change in behaviour.

The main tick header declares a constructor taking frmMainDJ&, a Timer1_Timer entry point, TalkCheck for the in-track cue check, and a counter m_TalkTicks. Its comment calls the timer Timer1. The stage window is being renamed to StageWindow, and its members get descriptive names: partyTimer, screenSurface, characterSurface, and firstDeck, secondDeck and voiceDeck. The tick should follow, so I rename the handler to onPartyTick, the check to checkCues and the counter to m_talkTicks. The public talkTicks() accessor keeps its name. The forward declaration and the comment are updated to match. The 5 ms request, the 15.625 ms real period and the tick order stay as they are.

This is a pure rename, so the risk is a caller that is missed. The stage's forwarding members, the transition code that probably calls TalkCheck, and any connect() to Timer1_Timer still need a look. A string-based SIGNAL/SLOT connection would fail quietly at runtime rather than at compile time. Existing tests should pass unchanged apart from the identifiers. One should confirm the timer still fires onPartyTick and spontaneous talk still triggers after TalkInterval + 1 ticks.